In the fuzz harness's state check, the walk over the profiler chains carries a separate position counter and a reference to the model's expected chain order. It checks bounds with a manual index comparison. This bookkeeping is more than the check needs. The check should compare the chains against the model the same way, with less index arithmetic to misread.

Today checkState binds a reference to model.chainOrder and keeps a size_t `at` that advances with each profiler visited across all chains. Each step checks `at < expected.size()`, then compares p->hash against `expected[at]`. At the end it requires `at == expected.size()`. A single iterator over model.chainOrder expresses the same thing. I start it at begin(), advance it in the inner loop's increment where `++at` sat, guard each step by comparing it to end() before dereferencing, and finish by requiring it to equal end(). The short-circuit order has to stay, so the end() comparison still comes before `*expected`.

I am not changing what gets checked: the hash-to-chain low byte, the record lookup, counters, startSequence and the printed output all stay as they are. The iterator stays valid because nothing appends to chainOrder during the walk. The other test tidy-ups nearby are similar cleanups and don't affect this. Running the fuzzer should show identical pass/fail behaviour, including when there are too many or too few profilers.